Three of BatchRunner's per-job signals, jobCommand, jobOutput and jobProgress, carry names that read as nouns. They don't say what happened, which makes code that connects to them harder to follow. They should be renamed to describe the event: a command started, output read, progress read. Every connection and test needs to follow the new names so the project still builds and the behaviour stays the same.

BatchRunner emits jobCommand just before an encoder starts. It emits jobOutput for each chunk the encoder writes, and jobProgress when a job's own percent moves. The names sit beside jobStarted, jobNoted and jobFinished but don't state an event. I'm renaming the three to commandStarted, outputRead and progressRead. The signatures stay as they are, and so do the emit points in startJob and onChunk and the guards on m_state around them. Only the names and the header comment that says jobNoted follows the command signal change.

This test file is one of several consumers, and it connects to all three signals. It checks that the program is the fake encoder path, collects arguments and output by id, and gathers each job's own percents. Because the signals are referenced through member pointers, the compiler finds every stale use. MainWindow, the log store test and the real encoder test also need updating, and I still need to grep for any other connections. Behaviour doesn't change, so the existing assertions are enough. They don't need new cases, just the new names.